Some callers need the bare name of a row's companion file, without resolving it to a path on disk. For example, they may show or export just the base's last component plus the suffix. Today the only way in forces ResolvePath. The parameter is also called "column0" where it should say the record number. Callers need the name alone, derived the same way as the path.

CompanionPath currently does two things. It builds the file name by appending to the companion base the rightmost three characters of the second argument, or the whole text when that is three characters or shorter. It then runs the result through ResolvePath. A caller that wants only the name has to duplicate the suffix rule, and the rule could drift. I'll split out CompanionName, which returns the plain string, and have CompanionPath resolve that name. That keeps one definition of the suffix. The header comment should say the base may also be just a last component, since the function no longer cares. I'm renaming the parameter to recordNo and pointing it at Column::No instead of "column 0", matching callers that now use Field(row, Column::No).

Behaviour at the edges stays as it is: an empty record number gives the base unchanged, and exactly three characters are taken whole. Tests should pin these cases: a name from a long record number takes the last three characters, a two-character one is appended whole, and CompanionPath equals ResolvePath applied to CompanionName.